To export a sampled surface as a triangle mesh, I need to know where each stored cell sits in the parameter grid, both its column and its cell within the column. Today sampling only fills the quad buffer. When undefined cells are skipped, the buffer position no longer matches the grid position, so neighbouring cells and shared corners can't be found. Existing callers must keep working unchanged.

SampleSurface walks R from R1 in the outer loop and S from S1 in the inner loop. It writes each cell's four corners into Buffer and increments count only for defined cells. With Undefined = Skip, a left-out cell leaves no trace, so a cell's index in Buffer says nothing about its grid position. The mesh builder wants corners at the same grid point merged into one vertex, with P0 at (Column, Cell) through P3 at (Column + 1, Cell). Recovering that from the floating R and S values would be fragile, because the steps are accumulated by Move and MoveBack. Plain integer counters kept inside the walk are exact. So I keep a column counter that advances after each inner loop, and an inColumn counter that advances for every cell stepped over, defined or not. That way the place reflects the grid and not the storage.

I pass the places through an optional pointer defaulting to nullptr in the header, so the classic overload and other callers stay as they are. Only defined cells push a place, at the point where count increments, so Places grows in step with the stored cells. It appends rather than clears, so callers should hand in an empty vector. Cells stored before an early return of 0 (BadLimits or stopped()) leave entries behind, and the caller must discard those. Tests should pin down three things: Places' size equals the returned count, places skip over left-out cells without renumbering, and a null pointer gives the same result as before.